When a serial number is shortened to its last characters, bytes that are not valid UTF-8 are counted wrongly. Stray continuation bytes, or the remains of a multi-byte character cut short, count as nothing, so the kept tail comes out longer than the requested number of characters. Every byte that is not part of a whole character should count as one character. Real UTF-8 characters such as "é" must still never be split.

Today LastCharacters walks backward from the end of the text and counts every byte whose top two bits are not 10. A continuation byte never counts on its own; it is simply taken along with whatever comes before it. That works for well-formed text. But a run like \x80\x81\x82\x83 after plain ASCII adds no characters, so the tail pulls in that many extra letters. A truncated sequence such as \xE4\xB8 counts as one character instead of two. A backward scan cannot tell whether a continuation byte belongs to a complete sequence without finding its lead and checking the length, so I would rather parse forward.

I plan a helper, CharacterLength, that looks at the lead byte. It treats 0xC2–0xDF as starting two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The whole length is accepted only if it fits in the text and every following byte is a continuation. Otherwise, including for 0xC0, 0xC1, 0xF5 and up, or a bare continuation, the byte stands alone with length 1. LastCharacters collects the start offsets from that walk. It returns the whole text when there are no more starts than count, which also covers empty text. Otherwise it cuts at the start that is count places from the end. The walk needs std::vector. The tests should pin down stray continuation bytes, a lead byte cut short in the middle, and a lone lead byte at the very end, next to the existing "é" case.